Loading element sets from the configuration dialog is too picky in some ways and too loose in others. A two-line file named iss.dat, or with no extension at all, is refused because of its name. Loading the same file twice doubles the list. Nothing empties the list. Satellites picked from the list are added in reverse order. A refusal of a binary or odd file quotes unreadable text, and any markup in it may be rendered. The form should be judged by the content. A set should replace an older one with the same number. "Vider la liste" should clear the sets, and messages should be plain text.

Today the dialog's TLE button checks the file name first. Anything not ending in .txt, .tle, .csv, .json or .xml gets the box "L'extension du fichier doit être en … !!" and nothing is read, so jeux.dat and an extensionless file are refused even though they hold valid sets. Reading is content-based further down, so the name check only loses good files. I drop it and let the reader decide. The test becomes nomDuFichierTLE: each name, iss.dat and a two-line file without name lines should be accepted and listed. Unnamed sets show their catalogue number alone, like "25544". A cancelled question still shows no box and touches no list.

Loading appends blindly. The second load of tle_trois.txt reports "3 TLE ajoutées, soit 6 tle en tout." I could skip exact duplicates, but that still leaves stale sets alongside fresh ones. Keying on the catalogue number and comparing epochs is what an update means. An equal or later epoch replaces the listed set in place, an earlier one is set aside, and a new number is appended. The message should count all three outcomes. Reloading the same file then reports 0 added and 3 replaced, with new TwoLE objects in the same slots. I need a fixture with 90001 a day later, 90002 six days earlier and an unnamed 90004. The test checks that ESSAI A BIS takes the first row and the untouched pointers stay. It also checks that a satellite built from the new set gets t0 = 9542 days after J2000, so the epoch really flows through.

Nothing empties the list. The new "Vider la liste" button must free every set and leave an empty view with no stale selection. Adding from that empty list must be a no-op. It must not harm the satellites already built from those sets. They keep their place and the current index, and they still move with the scene. Clicking it with nothing loaded must be harmless too, and no box should appear either way.

Refusal messages need work. A text file with no element lines is currently treated as one set with a short element line. A file of binary bytes is described vaguely. I'd rather say there is no element line at all and quote the first non-blank line with its line number. That quote keeps printable characters only and is capped at 40, which means 39 plus an ellipsis. Leading blank lines are skipped, so that case gives "ligne 3". The checksum failure should also cite the set's line. To keep the binary case stable I'll read it from a fixture file instead of generating bytes. The test then asserts that every character in the box is printable or a newline.

Markup in a file, or in a file name like "<b>meteo.json", must not be rendered by QMessageBox's auto-detection. So the test gateway records textFormat() for each box and expects Qt::PlainText. A separate test installs the program's real GUI reporter to check its boxes as well, then restores the test reporter.

Finally, adding selected sets currently prepends them in selection order, giving [B, A, …]. The file's order is what users expect, so selecting C then A should give [A, C, Bidon]. oterDesSatellites changes accordingly, to ESSAI A remaining.